The test helper header and the surrounding sources don't match the project's formatting style. The includes are out of alphabetical order, and some lines run past the column limit. Bring this header in line so that running the formatter over the tree leaves it unchanged and reviews stop showing whitespace noise.

This header holds the temporary-folder and file helpers for the cache tests. It lists gtest/gtest.h ahead of fcntl.h, even though both sit in the same angle-bracket group, which sorts alphabetically. ReadFile also packs its fread loop and the content.append call onto a single line that is longer than the column limit the rest of the tree follows. Neither problem changes behaviour. Both make a formatter pass produce churn, which hides real changes in review.

I am treating this as a purely mechanical pass, the same as the one being applied to the other sources. In the include block I move fcntl.h ahead of gtest/gtest.h. In the loop I move the append statement onto its own line as the unbraced loop body, without adding braces. The loop's semantics do not change: it still reads in chunks until fread returns 0, and it still appends exactly got bytes each time. No test is needed beyond confirming that the existing cache tests still build and pass, and that the formatter reports nothing left to change in this file.